Three things in the movie editor are off. After New in the Awards or Episodes grid, the row just added is not picked out, so Properties and Delete stay disabled and the user has to click the row first. Leaving the editor with Escape or Close with unsaved changes asks only Yes/No, so there is no way to back out and keep editing. Typing into the editable drop-downs, such as studio, edition, location or series name, skips the auto-capitalisation rule that plain fields follow. All three should behave as users expect.

Today `runDialog` calls the grid's reload (`reloadAwards`, `reloadTechData`, `reloadEpisodes`) once the detail dialog's handler returns true. The reload rebuilds the rows and probably leaves no current row. So `currentKey` gives -1, and the Properties and Delete buttons, which probably follow the current row, stay disabled. The user never sees which row New created. The dialog's Save and New can add more than one row, and the grid may already hold rows, so "the last row" or "the row count grew by one" are not reliable signs.

I plan to take the grid's keys before the handler runs, and after the reload pick the row whose key is new and largest. Keys are handed out as the largest plus one, so the largest new key is the row added last. This holds whatever order the grid shows its rows in, which is why I don't just select the bottom row. If nothing new appeared, the selection is left alone. I'll pull the key lookup out of `currentKey` into a helper that reads any row, add a helper that collects all keys of a detail grid, and add one that reloads and selects. The three detail cases in `runDialog` then share that path. Selecting with `selectRow` should set both the current row and the selection, and with them the buttons.

For closing, `done` asks its own Yes/No and goes on unless the answer was Yes and saving failed. `askToSavePending` carries the same logic. The dialog's Escape probably goes through `reject` into `done`, so Escape and Close already share one path. What is missing is a third answer. I'll switch the question to YesNoCancel. Yes saves and closes only if the save succeeds, No drops the input, and anything else, including the question's own Escape, keeps the entry. Then I'll make `done` simply call `askToSavePending`, so there is a single place for this. Other callers such as Save and New will now also stay on the entry when the question is cancelled, which seems right, but those call sites still need a look.

The typing rule filter is installed on a line edit and casts `watched` to `QLineEdit`. An editable combo box takes key presses itself and hands them to its line edit without passing that edit's event filters, so the rule never sees them. I'll have the filter keep its line edit as a member and ignore `watched`, so the same filter can also sit on the drop-down that owns the edit. Where the filter gets installed on the combos is a separate change that still needs doing.

The tests should pin down each behaviour. For Awards and Episodes, I press New three times, adding one row, then two, then one. Each time the current row must carry the key of the last insert and be selected, with Properties and Delete enabled, and the grid must end with four rows. The buttons must start disabled.

For Escape, I type into Tagline, press Escape in it, and answer Yes, No or Cancel. There must be exactly one message, with the unsaved-changes text and YesNoCancel buttons. The editor is visible only after Cancel, and the stored tagline changes only after Yes. On Cancel the typed text and the changed flag must remain. For the drop-downs, I type "universal pictures" into each editable combo through the box itself. It must read "Universal Pictures" when auto-formatting is on and stay as typed when it is off.